The wave file open and save dialogs have two problems. When no folder has been remembered yet, or the remembered folder no longer exists, they open in whatever folder the program was started from. That folder is usually meaningless to the user. They should open in the user's music folder, or in the home folder when there is no music folder. Also, when someone types or pastes a full path as the file name, the dialog remembers the folder it was browsing rather than the folder the file went into. Next time it opens in the wrong place.

Today `CFileDlg::ApplyStartValues` calls `setDirectory` only when `stored_.directory` is non-empty. With nothing stored, the dialog keeps the toolkit's default, which is probably the working directory. When the stored folder has since been deleted, it is still passed to `setDirectory` unchecked. In `SavePreferences`, the remembered directory is always `directory().absolutePath()`, the folder being shown. A name typed as an absolute path can point elsewhere, so the remembered folder and the remembered file name stop matching.

For the start folder, I'll add a small helper in the anonymous namespace. It returns `QStandardPaths::writableLocation(MusicLocation)` when that is non-empty and exists on disk, and `QDir::homePath()` otherwise. `ApplyStartValues` then uses the stored directory only if it is non-empty and exists, and falls back to the helper in every other case. `currentFolder_` keeps being taken from `directory()` afterwards, so it follows whichever choice was made. I prefer checking existence here over clearing stale settings, because the settings stay untouched and a drive or card that comes back later is honoured again. For saving, when the dialog is confirmed and `PathName()` is non-empty, I'll store `QFileInfo(PathName()).absolutePath()`. Otherwise I keep the shown folder, so a cancel still remembers where the user browsed. The file name stays `FileName()` on confirm and empty otherwise.

The tests go in the wave file dialog test suite. The first test points HOME at a fresh harness folder and reads the music location under it. If the music location is not under HOME (an XDG override, for instance), the test skips rather than giving a misleading result. It then checks three cases, for both `CWaveFileSaveDialog` and `CWaveFileOpenDialog0`. With nothing stored, both start in home, since the music folder does not exist yet. With a stored folder that is gone, both start in home. Once the music folder is created, both start there. HOME has to be restored on every exit path, including the skip. The second test runs the save dialog with the name box set to a full path in another folder. It sets the text directly, because typing would fight the completion popup. It then checks that `PathName()` is that path, and that the stored directory is the other folder with the file name stored as "take.wav".

The test file needs `QDir` and `QStandardPaths` includes. One edge case remains: a non-empty music location that does not exist falls back to home, and the music case passes only because the test creates the folder first.